When a script walks a record set and reads the same fields on every record, each read goes through whole-path resolution. The path is parsed, the field name is looked up, and the "Value" member is matched, all over again for every record. For large directory result sets this repeated work is wasted. A caller should be able to resolve a field path to its column once and then read the current record's text, joined multi-value text, or null state directly. Every answer must match what the existing path reads give.

Today AdoRecordSet answers text reads through ReadPathText. That calls valueColumn, which does everything per call: it checks the path has two members, runs namedColumn on the first, matches the second against "Value" via exactMember or pathMemberId against AdoField's table, and checks that the record set is positioned on a record. All of that is per-path work, repeated per record. I want a column-level interface, IRecordColumns. ColumnOfPath resolves "Fields(name)\Value" or bare "Fields(name)" to a column index once. ColumnText, ColumnJoined and ColumnIsNull then read the current record by index.

To keep answers identical to the path routes, I'm pulling the "is this the field's Value" test out of valueColumn into readsValue, and the position check into onRecord. valueColumn and the new methods then share them. ColumnOfPath deliberately doesn't require being on a record, since resolution happens once before the walk. The per-read methods check onRecord and knownColumn, because the column index comes from the caller and may be stale or out of range. ColumnJoined reuses joinedTexts, which is what the field object's ReadPathJoined answers. ColumnIsNull needs a new RecordSetData::isNull. It is true when the current record has no value for the column and the column isn't special (a name), matching value()'s VT_NULL.

In RecordSetData::text, decoding into an existing QString with the ASCII fast path saves allocations across records. I'll factor that loop out of joinedTexts as appendUtf8. Both paths then decode the same way. queryOtherInterface must hand out the new interface. Tests should compare each column answer against the command route for the same path: declines for unresolved paths, and null values left to the command.